The About form's System Info button goes straight to the platform to find and start the system-information program. Every other outside call the form makes, such as opening the web address, goes through the services it is given when it is built. Because of this, the form's logic cannot be tested without whatever program the machine happens to have, and a test cannot make the program missing or failing to start. The system-information lookup and launch should come in through the form's services like the document opener does. The dialog should behave the same as it does now.

Right now `mStartSysInfo` calls `platform::findSystemInformationProgram()` in step 1. When that returns a program, step 3 calls `platform::startSystemInformationProgram(*program)` and raises `FileNotFound` if the start fails. The form's source file includes `platform/system_information.h` only for these two calls. The web-site link already uses `services_.openDocument`, which lives in `AboutServices` and which the Qt dialog fills with `platform::openDocument`. I'll add two more function members to `AboutServices`: one returning `std::optional<std::string>` and one taking the program path and returning bool. Then the form can drop the platform include. The dialog's constructor is where the real platform functions get wired in. `findSystemInformationProgram` goes through a small lambda, probably because the function's signature doesn't bind cleanly to the `std::function` as written; that needs checking when it compiles.

An empty `std::function` here should raise `ObjectNotSet`. That matches what `lblWebSite_Click` does today with its inline check. Rather than repeat that check three times, I'll write a small `service` helper template that raises when the function is empty and otherwise returns it, so each call site reads `service(services_.x)(args)`. Each raise happens inside the same `trap.step` that makes the call, so a missing finder is reported at step 1 and a missing starter at step 3. Those are the same steps where platform failures land now. The nullopt path that falls through after step 1 is unaffected. The rewrapped `gSendEMail` line is only formatting.

Tests should cover four cases. First, a finder returning nullopt takes the existing no-program path. Second, a finder returning a path passes exactly that path to the starter. Third, a starter returning false raises `FileNotFound` at step 3. Fourth, leaving either service empty gives `ObjectNotSet` at the matching step and never reaches the platform.